When a token object is destroyed or rewritten in place, other processes using the same store are not told. They keep serving their cached copy of the slot's objects, because token.txt's revision does not move for such changes. Other processes should notice the change and read the slot's objects again.

Today the lock-file helpers stFsLockReadCounter and stFsLockWriteCounter always use offset 8, where the store generation lives. refreshSlot reloads a slot's objects only when the token changes, when they were never loaded, or when rec.revision differs from objectsRevision. An object destroyed or rewritten in place leaves token.txt as it was, so another process never reloads. The generation alone cannot help, because it says the store changed, not which slot's objects did. The plan is one 21-byte counter per slot in the lock file, starting at byte 32 after the generation. A process compares that counter with the value it cached and reloads on a difference.

So the read and write helpers need an offset parameter, defaulting to 8 so the generation callers stay the same, on both the POSIX and Windows paths. A counter that was never written reads as 0. On POSIX a pread past the end gives empty bytes that parse as 0, which probably matches a fresh store. The Windows ReadFile path already tolerates ERROR_HANDLE_EOF. A test should destroy an object in one process and check that a second process then stops seeing it.